Dense code that stands in for a matrix product, such as quantum channel conversions, needs two things. It needs to turn its computed results into matrices without the constructor's identity test. It also needs to report a size mismatch with exactly the error text that matrix_multply_on_left gives, so callers see one consistent failure.

Today matrix_multply_on_left checks col_total_ against other.row_total_ inline and builds its runtime_error message there. Code that multiplies Eigen matrices directly cannot raise the same error without copying that text. I'll move the check into a free function that takes the left factor's column count and the right factor's row count. matrix_multply_on_left will call it, and dense code can call it too, so the message lives in one place.

For results, the Dense constructor runs check_dense_size and an identity test. A computed result should stay shape Unset, not be classified. So I'll add a static factory that sets row_total_ and col_total_ from the dense sizes and calls assign_dense, with no identity test. A test should check three things. An identity-valued result built this way keeps shape Unset. Its sizes and elements match the input. The mismatch error text is unchanged for both the product and direct callers.